The communications window's menu bar leaves out the selected contacts' section and logs "left out, no handler yet", because no handler is ever made for it. The window-change signal also never fires, since both setWindow slots do nothing. The contact entries should appear with a working handler in every store. Listeners should learn which window the user is now working in, without repeats for the same window.

Today MenuBarHandler::setWindow(QWidget*) and setWindow() are empty, so windowChanged is never emitted. I plan to remember the announced window in a QPointer and emit only when the given window differs from it. That way, a window announcing itself twice, or the no-argument slot resolving to the same QApplication::activeWindow(), produces one signal. Because the pointer is a QPointer, it clears itself if the remembered window is destroyed, and a later window at the same address is not mistaken for the old one. The no-argument overload just forwards the active window, which can be null.

For the contact sections, I am overriding createContactSectionHandler. The handler itself does not know the windows or the session's factory; the session forms do. So it should not build ContactActionsHandler directly. Instead it calls a stored std::function and returns false when none is set, which keeps the existing "no handler yet" path. Some installer that takes a Providers::Factory, probably installMainWindowSections, has to set that function, and the forms need a look to wire it. The test should pin down that the selected contacts' section, shown in two menus, gets exactly one ContactActionsHandler child and no "left out" report. The communications section and the groups keep one report and no such handler.